Two queue tests, RequestsWhileACycleRunsAreDroppedSilently and ShutdownDuringAPauseEndsTheCycleBeforeTheRowIsTouched, each repeat the same five-line setup. It builds a queue on a test-controlled waiter, inserts one pending row, starts a cycle and waits until it is held in the pause before its send. The setup should exist once in the fixture, so the tests stay short and any fix lands in one place.

Right now both tests make a TGateWaiter, call MakeQueue with it, insert row "11999990000"/"x", call ProcessQueue, and then ASSERT_TRUE that gate->AwaitWaiting() succeeds. I will move this sequence into a fixture method that returns the gate, because the tests still need it and it keeps the waiter alive. The catch is that the method returns a value, and gtest's ASSERT_* macros only work in void functions. So inside the helper I use EXPECT_TRUE on AwaitWaiting, and at each call site I add ASSERT_FALSE(HasFailure()) so the test still stops before it touches a cycle that never reached its pause.

Other options: a void helper with an out-parameter, or storing the gate in a fixture member. Both work but read less cleanly. Returning the gate keeps its lifetime visible in the test. Behaviour must not change. The first test still checks IsProcessing and the dropped requests, and the second still checks that nothing was sent and that Tentativas stays 0 after queue.reset().